Measuring text width goes wrong at very large font sizes. When a size is too big for FreeType's 26.6 form, the size is never set and the face measures at whatever size it already has. Tabs also measure as missing glyphs rather than as the spaces insertion draws. Widths should scale correctly at any finite positive size. The shared limits header should also cover the new bound on how much glyph ink redaction reads at once.

Today the measurement converts the size to 1/64 points and calls FT_Set_Char_Size only when the truncated value is finite and its absolute value is below 2147483647. Otherwise it silently skips the call, so the width comes from the face's existing size. My fix is to measure at a capped size and scale the result by font_size over the capped size. I'm putting that cap, 1000, in this header next to the other layout limits. Shaping advances at these sizes should be close enough to linear, probably. Non-finite or non-positive sizes return 0 before FreeType is touched. Tabs are replaced by spaces before shaping.

Line layout now caches the resolver's answer per code point and per grapheme, so asking at every character is cheap. That makes kLayoutResolveWindow unnecessary, and I'm deleting it. I still need to confirm nothing else references it. Redaction's ink reader gets its own bound: every code of a simple font is read at once, and a composite font up to 4096 codes, with the rest read one by one as they appear. Tests should pin down three things: widths at sizes above the cap are proportional to a reference measured below it, a tab measures like a space, and zero, negative or NaN sizes return 0.